The alphanumeric-CNPJ tests already cover an issuer's note and registration round trip through the database. They do not cover the path the configuration window uses when the user adds a state registration for an issuer in a destination UF. I want coverage for that path. An issuer whose CNPJ has letters should get a registration in another UF, with its product and revenue-detail codes. Entering the same registration again should be flagged as a duplicate. A fresh data module should then find the issuer by its stored CNPJ and return the registration and both codes.

The existing test, EmitenteNotaEInscricaoIdaEVoltaPeloBanco, writes an issuer, a note and a registration and reads them back through a second TdmPrinc. The note is found through PesqNotasEmissao and carries the recipient CNPJ. Nothing in the test exercises how the configuration window inserts a registration per UF. That path validates and then inserts, and an issuer with letters in its CNPJ could break it in two places: the duplicate check, and the later lookup of the issuer by CNPJ. That lookup is what ties a registration back to its issuer.

The configuration window's registration logic is TInscricoesUf, with TNovaInscricao, TFalhaInscricao, ValidarInscricao and InserirInscricao. It may not be part of every build yet, so I gate the test on __has_include("config/InscricoesUf.h"). When the header is absent, the test calls GTEST_SKIP instead of failing to compile. This is the same pattern the flow test uses for guide composition. I prefer this to a CMake option because the test turns on automatically once the window's header lands, and no build flag has to be kept in sync.

The test creates an issuer with a fresh ID_EMITENTE generator value. It uses kDestinatario as its CNPJ, since that constant has letters, with UF MG. It then builds a registration for RN with number 200400401, product code 12 and revenue-detail code 34. The first validation must report TFalhaInscricao::Nenhuma. After the insert, the same data must report Duplicada, which proves the duplicate check sees the row it just wrote. A second TdmPrinc, created on the same directory, locates the issuer with LocalizarCnpjCpf(kDestinatario). If the letters were mangled on storage or in the comparison, that lookup would fail.

The test should pin down that the located row's Id equals the original issuer's Id. It should also check that getInscEstadualEmitenteUf, getCodProdutoEmitenteUf and getCodDetReceitaEmitenteUf for RN return exactly the number and codes entered. Reading through a separate data module keeps any in-memory state from hiding a persistence problem. The registration goes to RN rather than the issuer's own UF, MG, so the test covers a real destination-UF entry. The skip message is in Portuguese, like the other tests.